The processor still reports an empty name for its one program, which hosts show in their lists and the plug-in format validators flag; it should report "Default". Beyond that, several behaviours have nothing holding them. Sessions saved by the first release must keep opening with their values. A typed shift with an absurd exponent must saturate rather than wrap. Glide must not slide from the previous stream after re-preparing. The output shaping must match its documented figures. FORMANT must really switch the engine's formant hold. A host reset must not allocate. Each needs a test so a later change cannot quietly break it.

The host-query test expects getProgramName (0) to be empty, and the processor probably returns exactly that. Hosts list this name, and format validators want a real one, so I change the expectation to "Default" and make the processor match. The test stays next to the other host queries and notes the reason, so nobody reverts it to an empty string.

The state tests only round-trip blobs the current build writes. That proves nothing about a project saved with 0.1.0 once the format changes. So I keep a blob from that release as a test fixture: SHIFT −7.35, DRIFT on, FORMANT on, GLIDE off. The test loads it from a fixtures directory that the build passes in. Before loading, I set GLIDE to 1, so the test only passes if the blob really turns glide off and not because the default happens to match. SHIFT is compared within 1e-5 because it is stored as a float. The toggles are compared exactly.

For typed input, stateNumber already has a test for reading state text without overflow. The typed shift and the snapshot tool's options go through a separate leading-number reading. It should read a number the way the framework does: leading whitespace, an optional sign, a leading dot, an exponent, and trailing junk ignored. Text such as "x5", "--3", "inf", "nan5" or "0x10" should give zero. The part the framework gets wrong is huge exponents. An exponent like 4294967297 can wrap an integer accumulator and produce a plausible wrong value. I want those to saturate at ±infinity, and tiny ones to go to zero. I check signbit as well as value, because −1e-999 should come out as −0.0, and EXPECT_EQ cannot tell −0.0 from 0.0.

The glide test already covers switching glide off mid-stream. A separate case is a new stream: if prepare is called again with GLIDE on and SHIFT moved to −7, the smoothed transpose probably still holds the old stream's 12. The first block would then slide, and it should start at −7. Host reset is the other case. I fold reset() into the existing allocation test every 211th block, inside the AllocationScope. Reset should only clear what was already allocated during prepare.

The output-shaping test checks steady-state gains only, so the envelope follower and the ramps are free to drift. I rebuild the shaping independently from its stated figures and run it on the bare PitchEngine's output. The fast follower uses 2 ms attack and 50 ms release; the slow one uses 15 ms and 100 ms. The gain is 1 + max(0, fast − slow) × depth × 4, clamped to 0.1..3. Depth is −shift/12 × 0.8. The trim below zero is 1 − 0.25|shift|/12. Both ramp over 1440 samples, and the result is clipped at ±0.99. I write it out rather than reuse the processor's constants so the numbers are what is pinned. The cases are fixed shifts and mid-stream steps, and I check that the ramp is within 1e-6 of half way at sample 719 after a step. The tolerance is 2e-5 over the whole run.

For FORMANT, I render a voice-like harmonic tone shifted up 7 semitones through the engine twice, once with formant hold and once without. The test first asserts that the two renderings correlate below 0.9, so it cannot pass vacuously. The processor's output must then correlate above 0.999 with the matching rendering and below 0.9 with the other.